Importing a bank statement should enter many charges and payments in one go. Today each entry is added alone and followed by the full round of saves, so a statement of a thousand lines rewrites every data file a thousand times. An import should save once per year it touches.

In TC, addEntry does all of the work for one entry at SelectedRow. It fills the grid cells and the cleared mark, recomputes balances, increments the entry count and posts the kind. It then calls the private saveAfterEntry and CheckOverdrawn. The statement import needs the first half without the second. I split addEntry into a public EnterEntry that stops after post(kind), and I make the save step public as SaveAfterEntry, so the import can call it once per year. addEntry becomes EnterEntry, then SaveAfterEntry, then CheckOverdrawn, so AddCharge and AddPayment behave as before. A flag on addEntry to skip saving would also work, but two named steps read more clearly.

EnterEntry must never get EntryKind::None, and the header comment says so. The caller also has to run SaveAfterEntry itself, and probably CheckOverdrawn. DeleteCard should also remove the new rc.dat. For testing, a benchmark that imports 1000 charges into an empty 2026 should show the cost of saving once.